When a batch run is paused from the terminal, the command-line face keeps timing on the wall clock. The live bar's pace, the speed and time-left figures, and the JSON report's per-row figures all count the pause as work time. Nothing tells the user or the report that the batch stopped or went on. The figures should leave pauses out, and a pause and a resume should be announced both on the terminal and in the JSON report.

Today TerminalFace times everything with SteadySeconds(). It starts m_progress with it in BatchStarted, and it asks m_progress.Figures for it when drawing the live line and when sending progress. The JSON report stamps each row's start with Clock::now() inside RowStart, and Progress gets JsonLinesReport::Clock::now(). A paused batch therefore looks slow and its time left keeps growing. The batch already has, or is getting, a clock that stands still during a pause. The window face and the list model both take one through SetClock, so the terminal face should take the same kind of pointer. If none is given, it falls back to the steady clock. A private Now() helper picks the clock. A ReportNow() helper converts that double of seconds into the report's time_point. RowStart then needs a time argument, so the report measures a row from its start on the same clock rather than on its own.

I also override BatchPaused. It tells the report under m_lock unless the face is silent, which needs a new Paused method that writes a "paused" or "resumed" event. It then prints a line to m_err so the live bar's line is not overwritten; the bar returns on the next percent. Whoever builds the face still has to pass the clock in, and that needs a look. A test should pin down that the row figures follow the given clock from the row's start, and that the pause and resume come out as lines of their own.